Source files in the audio control code are laid out inconsistently. Some put short functions, switch cases and if bodies on one line, others split them, and long lines wrap in different ways. Every time someone runs the project formatter over a file they touch, unrelated lines move, so real changes get buried in layout noise and reviews take longer. I want the readiness and calibration-input code, and the files around it, brought into one consistent layout that the formatter leaves untouched, with no change in behaviour.

The readiness file holds small helpers in an anonymous namespace. One is channelFlag, which turns a bool into "1" or "0". The other is isReady, which accepts kStatusReady or kStatusReadyTwoMicProblem. After them come CalibrationInputIdentity and ConfiguredInputIdentity. Each switches on the I/O mode (kIoModeAlsa, kIoModeJack, kIoModePulse, default) and builds an InputIdentity. CalibrationInputMismatch ORs together kNoCalOtherDevice, kNoCalOtherChannel and, for Pulse only, kNoCalOtherVolume. UpdateReadiness folds a non-zero mismatch into StatusID and noCalReason. Today most of this is written compactly: one-line function bodies, "case X: return …;" on a single line, and unbraced if bodies on the same line as the condition. The if-with-initializer in UpdateReadiness runs past what the other files treat as the line limit.

Nothing here is wrong in behaviour. The problem is that the layout does not match the style the rest of the code is being put into. RunController has the same compact case labels in AllowsTwoInputs. It also wraps its constructor initializer list even though the whole thing fits on one line. The readiness test table lines up its trailing comments and designated initializers unevenly. So a formatter pass over any of these files rewrites lines nobody meant to change. I would rather take that churn once, on its own, than let it leak into every later change.

So I apply one set of layout rules everywhere. Function bodies always go on their own lines. Case labels keep their statement on the next line. Single-statement if bodies move below the condition. Anything over the line limit wraps at a natural break, which for the if-with-initializer means after the semicolon, with the condition indented under it. Where something fits within the limit, it gets joined back, as with the RunController constructor. I could also add braces to the unbraced ifs in CalibrationInputMismatch, which would read a little more defensively. But that is a content change rather than a layout change, and the formatter would not make it. Keeping this pass purely mechanical keeps it easy to verify.

The edge cases are places where moving whitespace could shift meaning. In AllowsTwoInputs, kIoModeAlsa falls through to kIoModePulse. The two labels must stay stacked, with the return after the second, so Alsa still returns true. In CalibrationInputMismatch each unbraced if guards exactly one OR-assignment. Putting that statement on the next line keeps the guard the same. The Pulse-only volume check keeps both conditions joined by &&. The braced initializer lists in the identity functions keep their element order, so device, channel and volume land in the same fields.

Other files need the same treatment in the same pass. That includes the RunController message call that exceeds the limit and the readiness test cases, most of which become one designated initializer per line. The new record command file should be written in this style from the start. The test table's field values and expected results (status, noCalReason, hintId) must come through untouched. Only line breaks and alignment move.

For testing, no new behaviour needs pinning down. The existing readiness table still has to pass unchanged, including never calibrated, the 360- and 359-day ages, other device kind, Alsa device plus channel, Pulse volume and the Jack port case. That is the check that the reformatted switches and ifs still produce the same bits. Beyond that, running the formatter again over these files should report no changes. That is probably worth enforcing as a format check so the layout does not drift back.